The backend equivalence tests spend most of their time on random texts scanned and read by the fast backend, the stdio backend and fscanf. That same work is now done by the fuzz target with the same comparisons, so the unit test run repeats it at length. The unit tests should keep only what random inputs seldom reach: print formats on rounding-critical values, digits copied from "%lf" text against printf, files larger than a block, and files left by exit(). Those cases should be covered a little better, for example whole numbers without a point and exponent-form lines across block boundaries.

The file opens with a 40000-trial test, ReadersAgreeOnPipelinePiecesAndOnRandomNumberCharacters. Each trial builds a text either from a table of pipeline pieces or from random bytes of a number alphabet. It runs a random sequence of scans, line reads, byte reads, end tests and rewinds through equivalence::reader_difference, feeding the text in pieces of 1 to 9 bytes, then does a whole scan through whole_scan_difference. The fuzz target under tests/fuzz uses the same backend_compare.hpp comparisons and explores those texts far more widely. Keeping the random-reader test here only adds run time and keeps a second, weaker generator alive. I am dropping it along with its helpers: the pieces table, the alphabet, random_text, random_bytes and random_actions, plus the using declarations for equivalence::Action and Step, which only they used. random_double stays because the writer test still needs it.

The header comment should say what the file now covers and where the random reading went: print formats on values whose rounding is at stake, fixed notation and digits copied from "%lf" text against printf, files larger than a block, and the files exit() leaves behind. It should point to the fuzz target and backend_compare.hpp for the rest.

In DigitsCopiedAreWhatPrintfWritesOfTheirDouble, the exhaustive sweep of every six-decimal fraction beside 999999999 stays, since it is where the double lies farthest from the text. The enumeration over hand-picked wholes ("", "0", "-", "-0", "000", "-000123", "-1000000000" and so on) with every fraction of up to 4 decimals is mostly repeated by the random loop, which already makes leading zeros and a lone minus. What that loop never makes is a text with no decimal point, because it always appends '.'. So instead of keeping the enumeration, I make every fifth trial (trial % 5 == 0) a whole number with no point and no decimals. The existing guard that appends '0' when no digit was drawn still covers "-" and the empty text. Odd trials still carry the minus sign, so minus wholes appear too. I need to check that expect_printf_of_read treats a whole number correctly; the removed loop already passed pointless texts like "7" and "-0", so it probably does. Then I update the comment to say random texts with leading zeros, a lone minus sign, and 8 decimals or none.

FilesAcrossBlockBoundaries builds a text of more than three read blocks from "%lf" lines, so every number the readers meet across a boundary, but for the tail, is in fixed notation. Now that the random exponent texts are gone from this file, I want exponents to cross block edges here too. I alternate the format on the text's size: when text.size() % 3 is zero the line uses "%.3e", otherwise "%lf". Because the size changes with each line, the choice varies without a separate random draw and stays deterministic. The 64-byte line buffer is enough for either form with coordinates in ±500. The tail with a run of '7's longer than a block followed by ".5e-3 x" is unchanged.

Nothing else has to change in this file. The writer test and the exit() file tests stay as they are. It is worth confirming that the fuzz target really calls both reader_difference and whole_scan_difference, including the null-byte filtering for '%s' formats that the removed test did, so that no comparison is lost.

The tests should pin down three things: pointless whole numbers, with and without a minus and with leading zeros, copy the same digits that printf writes for their double; exponent-notation lines split across block boundaries read the same in both backends; and the six-decimal sweep near 999999999 still matches printf.